The tests find the built program, the gallery tool, the screenshot and gallery output folders, the committed icons and the test data through compile-time macros such as VELMORA_PROGRAM, VELMORA_GALLERY_PROGRAM and VELMORA_TEST_DATA_DIR. Each test target therefore needs its own definitions, and a missing or stale one breaks a test. The tests should find these places the same way everywhere, without per-target definitions.

Right now the gallery test starts VELMORA_GALLERY_PROGRAM twice, once with --list and once with a folder, and it writes into VELMORA_GALLERY_DIR. The other tests do the same kind of thing. The program tests use VELMORA_PROGRAM and VELMORA_SCREENSHOT_DIR, the icon test uses VELMORA_ICON_DIR, and the session and headless tests use VELMORA_TEST_DATA_DIR. Each of these is a loose macro that the build has to pass into that test target. I want one small support header, tests/support/BuildPaths.h, with two helpers in vl::test. buildFile takes a path relative to the build tree, such as "tests/velmora_gallery", "app/velmora", "gallery" or "screenshots". sourceFile takes a path relative to the source tree, such as "ui/icons" or "tests/data". Both return a juce::File. For programs I pass getFullPathName() into the ChildProcess argument list.

I would rather have two root-relative helpers than a separate named function for every path. New paths then need no build changes, and a relative path is easy to read at the call site. The screenshot folders still get createDirectory() before any writes. The build files probably still need to define the two roots, and the old macro definitions can go once nothing uses them; that needs a look. The existing tests are the check. The gallery must still list its pictures and write none blank, and the committed-files tests must still find their sources.